Cancelling OCR does not take effect while Tesseract is reading a page. On a dense scanned page, recognition can run for seconds, and a cancel pressed during that time waits until the whole page is read. For the PDF text layer, the run only ends at the next page boundary. Users expect a cancel to stop the work promptly. The page being read should stop with the usual cancelled error and text, and the PDF should stay untouched. The engine should then read the next page normally.

Today the Tesseract engine's analyzePixels takes only the image and calls Recognize with no monitor, so Tesseract has no way to learn that a cancel was requested. The page reader calls analyzePixels with just the image and scratch path, and no token reaches the engine at all. A cancel is therefore only noticed between pages, and a dense page at 300 dpi can hold up the whole run for its full length.

Tesseract supports an ETEXT_DESC monitor whose cancel callback it asks between words. I plan to pass the CancelToken down to the engine through a new virtual on OcrEngine. Its default only checks the token before starting, so other engines keep working without changes. The Tesseract engine overrides it and feeds the token into a monitor, passed through cancel_this. When Recognize fails and the token is cancelled, it returns an error of kind Cancelled with kCancelledText instead of a recognition failure. The existing analyzePixels paths pass an empty CancelToken, so they behave as before. In the layer code, PageReader needs to hold the token and hand it to recognise. recognise must pass a Cancelled error through unchanged rather than wrapping it in "Fehler bei OCR-Auswertung", because the run should end as "Abgebrochen", not as an OCR failure. I'll check the token before SetImage too, which costs nothing.

The test builds a dense 45-line page rendered at 300 dpi with a scan look, so reading takes well over the 300 ms delay before the canceller fires. It asserts three things: the result is Cancelled with kCancelledText, the call returns within a generous bound, and the same engine afterwards reads a small page containing "4711". That last check pins down that the pooled API is released cleanly after a cancel.